When the uplink is too slow for the video rate the user has set, the status panel keeps showing "直播中" as if everything were fine. The engine keeps going by lowering its rate, dropping pictures and letting data back up, but none of that is visible. The status should instead say "网络拥塞". It should show the video rate actually sent against the one set, the frames dropped so far and the backlog. It should return to "直播中" once the network recovers, all within a single publication. We also want an end-to-end check of this against a real server over a genuinely slow link.

Today the status's live lines are built from the elapsed clock, a reconnect count, the total kbps and dropped frames. Nothing in them distinguishes a healthy stream from one that the engine is keeping alive by degrading it. The engine event now carries a congested flag, the video rate sent, the rate set, and the backlog in milliseconds. StreamStatus keeps those and shows "网络拥塞" with those figures while the flag is set. Those pieces are unit-tested with invented figures. What is missing is proof that a real engine, publishing to a real RTMP server over a real bottleneck, actually raises the flag, and that the display follows it both into and out of congestion.

Getting a real bottleneck is the hard part. I could fake it with a proxy or a throttled server. But then the engine's socket buffers and send queue would behave differently from a modem-like uplink, and that is exactly what produces the backlog. So I'd rather shape the loopback itself with a token bucket. Doing that on the host loopback would slow everything else on the machine and needs root. Instead, the test process moves into a network namespace of its own, and its loopback is the one that gets shaped. This has to happen before any thread starts, because unsharing only takes threads and children created afterwards along. Xvfb, the media server and the engine are all started later. That is why the entry goes in a static initialiser, g_shaped, with the reason kept in g_whyUnshaped. Where the namespace can't be made (not root), the test skips with that reason rather than failing.

The stream also has to demand more than the limit. The settings template only sets 160 kbps at 10 fps, so Publishing gains kbps and fps fields, and SettingsFile replaces m_iVdBitRate and m_iVdFps the same way it already replaces the server and application. A still desktop compresses to almost nothing, so a gst-launch videotestsrc snow pattern at 15/1 fills the screen with moving noise, and the encoder really produces the 800 kbps set. I limit the link to 150 kbps only after "直播中" is reached, so congestion is a change during a publication and not a failure to connect.

The test should then pin down several things. The status starts with "网络拥塞". It contains " / 800 kbps", so the rate sent is shown against the one set. It contains "丢帧 " and "积压 ". After Unlimit, it returns to "直播中". Stopping gives "未上麦". The server holds exactly one recording, which proves the engine rode the congestion out without reconnecting into a second publication.

Timing needs care. The waits are scaled by kSlowness for sanitizer builds. Recovery gets a longer window, 30s against 10s, because the backlog must drain before the rate climbs back. I also hold the congested state for a few seconds, optionally saving a screenshot when TAVISK_SCREENSHOT_DIR is set, so there is a visual record of the panel under load.